Several tests and fuzz targets need write_atom_records' output as a string, and each one repeats the same steps: open a memory stream, write, close it, copy the buffer, free it. One test file already has a private helper for this, but the others cannot use it. The capture should live in a single shared place so every caller gets the records with one call and the cleanup cannot drift.

Today the capture code appears almost word for word in record_fields, in the random-records printf test, in the mmCIF fixture, in the fuzz written() helper, and in the fuzz target that compares against reference_records. Each copy calls open_memstream, passes the FILE to write_atom_records, closes it, builds a std::string (a std::string_view in the fuzz target) from the buffer and size, and frees the buffer. The atom-records file test has its own written_records helper for this, but it is local to that file and hard-codes an empty layout, so callers that pass a real layout cannot use it.

I'll move it into a shared written_records header. It takes a span of atoms, the RecordLines, and a layout, and returns the written text as a std::string. Making the layout a required argument, rather than keeping the two-argument form, means the existing callers pass {} themselves and the layout-aware callers fit too. The local copy then goes, and its call sites gain the {}. In the fuzz target, comparing the returned string directly with reference_records removes the manual free. Behaviour should stay the same: the same bytes as before, including the \r\n endings the printf test expects. The existing tests already pin that down, so no new test is needed.